If `vxtables rekey` is interrupted after it has decided on the new password but before both tables are in place, running the same command again fails. The next start finishes the interrupted rekey, so the tables now open with the new password, but the command still demands the old one and reports an error. A re-run of an interrupted rekey should succeed and say what happened.

After any rekey, successful or not, the operator must also be told whether an interrupted restore or rekey was finished first, and which password opens the tables now. Deleting that password would lose the tables.

Today `rekeyTables` takes the folder lock and replays any journal left in the folder. It clears leftovers, then requires both `cust` and `vx` to pass `checkTableFile` with the old password. After that it stages re-keyed copies, commits them to the journal, marks the change decided and replays. If the process dies between the commit and that final replay, the next start finishes the rekey through the journal. That means the operator's obvious retry, the same command with the same two password files, reaches the old-password check against tables that now only open with the new one. It throws a `DbError`, and the tool reports a failure for something that in fact succeeded. The operator is left unsure which password is live, which is dangerous.

I keep the old-password check as the rule and add a fallback only when it fails. If both tables open with the new password, the run counts as already done and returns without staging anything. I put that check in a small `opensWith` helper that swallows `DbError` and returns a bool. The fallback is skipped when the new and old passwords are equal: the second check would only repeat the first and could never succeed. Any other failure rethrows the original error. A damaged table or a wrong old password still fails with the message it has today, rather than with a message about the new password. I do not try to pick out the "interrupted" case more narrowly. Tables that already carry the new password with no journal present are also correctly "nothing to do", and that case gets its own wording.

For the operator's message, the caller needs to know what happened even after a throw. So `rekeyTables` fills a report as it goes, through an optional pointer that defaults to nullptr so existing callers keep compiling. The report is reset at entry and records several things. It notes whether a restore journal (`backupformat::kRestoreJournal`) existed before replay, and whether replay finished it. That relies on `backupjournal::replay` returning whether it did something, so I need to check its return type. It also records whether both tables opened with the old password, whether they already carried the new one, and whether this run's change was decided. The decided flag goes up right after the commit and comes down after the final replay. A throw in between therefore tells the tool that the next start will finish the job.

The tool then turns the report into one sentence for success and one for failure. On failure it checks, in order: decided, then a recovery that could not be finished, then whether the tables opened with the old password, with recovered variants of that last check and of the fallback. The usage text also needs a small correction about existing tables being checked.

Tests have to pin down the crash window itself. For that I add a test-only hook, called just after the decision and before the files are put in place. A test can kill the process there, re-run the rekey with the same passwords, and expect success with both `alreadyNew` and `recovered` set, and both tables opening only with the new password. Further tests should cover a genuinely wrong old password still throwing, equal old and new passwords still throwing, and the report after a failure before any decision.